When a hot key fires, the paste goes wherever focus is at the moment the release is reported. That is not always the window that was in front when the key went down. The paste should reach the window that was in front at the key's press, so that it lands where the user meant it to.

Right now the X11 hook records only a code per keycode in `pressed_` when a grabbed combination goes down. On release it queues a `PendingRelease` and, a tick later, calls `report(code)`. The `KeyRelease` that goes out carries no window, so whoever handles it has to look up the foreground window later, after focus may have moved. I will capture `foregroundWindow(*x_)` at press time and keep it per keycode in a parallel `pressedIn_` map. I keep a parallel map rather than changing `pressed_`'s value type, so the existing code that uses `pressed_` stays as it is.

The window has to travel through `PendingRelease`. On an auto-repeat press I restore it from the pending entry, so held keys keep their original window. I erase it when the release arrives and clear it with `pressed_` when monitoring changes. `report` takes the window as an argument defaulting to 0, which keeps other callers working, and passes it into `KeyRelease`. Because a grab suppresses raw events, I will also track `held_` from the grabbed core events. A test should pin down that the paste goes to the window that was in front at the press, even if focus changes before the release.